The dashboard's C++ view classes carry names such as the overview, data-screen, connectors, routing and metric-detail "models". These names do not match the QML views they drive, and the overview hands QML its tiles as untyped variant maps. I want them named as view-models, consistent with their views, and I want the overview's tile rows exposed as typed data that tests can read directly. The behaviour on a user switch also needs to be right: if a different user signs in while the overview is still loading, that user's tiles should be loaded for them, not left empty.

This test file builds the dashboard's view classes directly: RoutingModel for the route switches, ConnectorsModel for the Garmin sheet, MetricDetailModel for the newest-load-wins check, OverviewModel for the tile and chart tests, and DataScreenModel for the section opener. The headers are being renamed to the view-model names, and the screen registry now resolves DashboardView.qml, DataView.qml and WorkoutsView.qml. So every include and every construction here has to follow. For routing, connectors, metric detail, data and the chart fallback, the constructors and the calls made on them keep their signatures. Those tests only change in the type they name, and their assertions stay as they are.

The overview test is the one whose expectations move. Today it starts a daily-totals request that answers after 300 ms. In the otherUser case it signs in as user-2 while that request is in flight, waits for the store's active data loads to drain, and then expects one daily request and three measurement requests in total. That count describes a dashboard that never loads anything for the new user. What I want is different: once the earlier load ends, the new user's own tile load runs. That adds a second daily-totals request and, going by the new count of five, two more measurement requests. Those are probably the two non-daily tiles, resting heart rate and body battery. I'll state the counts as otherUser ? 2 : 1 and otherUser ? 5 : 3, and update the comment to say the other user's tiles load once more for them.

To keep that second load deterministic, I'll register a fresh answer for the daily endpoint right after signing in as user-2. It returns an empty DailyTotals, so the new user sees no totals. The first user's 4321 steps must never reach user-2. The existing assertions already cover that: widgetSeries for steps is empty, the first tile reads "0", and its source is "Heute" rather than "Tagessumme".

Timing is the subtle part. The second load starts only after the first one has finished, so a single wait for activeDataLoads to become empty can return in the gap between them. I'll keep the existing wait and the 50 ms pause, then wait for the loads to drain a second time. Only after that do I count requests. The check that the first daily request's query items are from, to and timezone, in that order, still reads the first recorded request and keeps its meaning.

For the tile assertion I'll stop reading overview.tiles().first() as a QVariantMap with string keys. Instead I'll take tileRows().front() as a dashboard::MetricTileRow and compare its valueText and source fields. That way a renamed field fails at compile time instead of quietly yielding an empty QVariant. The screen tests also wrap each list model the view-model hands QML under QAbstractItemModelTester and compare a dump against golden files. The same rename flows through DashboardScreens, where ConnectorsModel::UrlOpener becomes the view-model's UrlOpener. I still need to check that no QML or other code still refers to the old names or to the tiles() property.

The tests should pin down three things. The rename compiles everywhere. The request counts for both branches hold after the second drain. The switched user's tile shows zero with the "Heute" source and no carried-over series.